The sample reader accepts only 8- and 16-bit unsigned integer TIFFs, and it turns away 32-bit, signed and floating-point grayscale files. Many elevation and scientific rasters come in those formats. They should open and report their stored values. Formats that are truly unsupported should still be refused with a clear reason.

The reader's test that files it cannot open say why currently uses a 32-bit layout to trigger "Not a 8/16 bit file!". Once 32-bit integers and 32/64-bit floats become readable, that layout opens, so the test no longer checks a refusal. Validation now also takes the sample format, and a separate floating-point depth rule produces "Not a 32/64 bit floating-point file!". The related validation table still rejects 12 bits per sample, so I switch this test to 12 bits. It keeps the same message, and the test stays what it was: a file the reader truly cannot read.

The other test suites need matching updates. Signed files now open. 16-bit float gets its own refusal. Complex integers are refused as neither integer nor floating-point. The "everything wrong" validation case moves to 64 bits. A test should pin down that 12 bits still fails with the exact message, and that the missing-file checks around it still report no value.